Line measurements and fits made from the info command's JSON output currently take the requested wavelength span in whatever frame the row is drawn in. When a session's velocity axis is scaled, the span ends up in the wrong place. The span should always be read in the row's own rest frame, so that scripted measurements are reproducible whatever the plot's axis shows.

MeasureObject and FitObject pass the Row straight to MeasureLine and FitLine, together with the span from the request. Those routines read wavelengths in the row's frame as currently drawn. A session's velocity axis can rescale that frame, and elsewhere a dragged span is divided by the row's AxisScale, which suggests the drawn frame really can differ from the rest frame. So a JSON request for, say, a span in ångströms measures different pixels depending on how the view happens to be set.

The fix is to convert the row to its own rest frame first and then measure. I rename the parameter to `row` and bind a local `s` to InItsRestFrame(row), so that MeasureLine, FitLine, PixelErrors::Of and the rest of each function body keep using `s` unchanged. This matches how the interactive Keep, MeasureKeptSpan, FitKeptSpan and RestCentres paths are being converted. The alternative is to rescale the span by AxisScale, as the dragged-span paths do. That would leave every later use of `s` in the drawn frame, whereas the JSON output should report values in the rest frame. A test should set a non-unit velocity axis on a session and check that the JSON measurement and fit come out the same as with no axis change.